The editor has no undo or redo. A mistaken cell edit, choice or typed value can only be fixed by hand, or by reloading the file. Users want Edit > Undo and Redo, where each completed edit is one step, and every open window shows the restored document again.

Today the observer interface that the document talks through covers only targeted refreshes: reShowGrid for one channel row, ShowRB, RefreshDtmfLists and the like. Its default bodies do nothing, so windowless uses need none. Nothing tells the windows "reload everything," and nothing tells the main window "an edit just finished." Undo needs both. When the working copy is put back wholesale, no single targeted refresh fits, so I am adding a reShowAll hook. I am also adding a documentEdited hook, which the document fires through a noteEdit call once a committed edit ends, not on every keystroke. Both default to doing nothing, which keeps command-line and test documents unaffected. The indentation of the access specifier also gets brought in line with the other classes.

The main window implements both hooks. It fans reShowAll out to the child windows. It treats documentEdited as a request to record one undo step once the user's action is complete, so several reports from one action count as one step. Windows that are not observers yet need to become observers: the key, DTMF and tone-tip windows. The channel window should keep its cursor cell when the group is unchanged. The group switch itself counts as an edit, so that undo returns to the group where the edit was made. Tests should pin down that one action makes one step, and that undo then redo restores the document and the shown state.